The web album test for a failed second page no longer holds. It fakes a full disk by linking album2.html to /dev/full, but pages now replace a link at their name instead of writing through it, so that second write no longer fails. The test needs another way to make page two unwritable. It should still check that page one stays whole, that only one page counts as written, and that the problem names the file.

The test FullDiskKeepsEarlierPagesAndNamesTheFile makes thumbnails and then links album2.html to /dev/full. It expects writePages to fail, pagesWritten to be 1, album1.html to end in "</HTML>", and the last problem to read "album2.html: disk full". Output files now go through a rename step that replaces the name itself, so a link in the way is replaced, not written through. The link therefore no longer sends the write to a full device, and the test's premise is gone. Pointing the link somewhere else would not help for the same reason.

I can make the name unreplaceable by creating album2.html as a folder with an entry inside it ("in the way"), made with mkpath. A rename cannot put a file over a non-empty folder, so the write fails for every user, root included. The checks on pagesWritten and on album1.html stay as they are. The expected message becomes "album2.html: is a folder", which is the text I expect the page writer to give for this case; I should check that it really reports that. The disk-full case itself moves to the file size limit cases of ProductFiles, and the new test comment should say so.